The SIMD child kernels (avx2, avx512) apply a colour-relabelling shuffle to every child, even when the search only uses face turns, which relabel no colour. That work is wasted in the common face-turn search. I want a faster path for move sets without relabelling, and the kernel test has to prove that this path still gives exactly the portable children.

Today expand_avx2 and expand_avx512 load each move's relabel table for every child and shuffle the permuted stickers through it. For face turns that table probably maps each colour to itself, so the step costs time and changes nothing. I make the relabel step a compile-time template parameter and add a relabels argument to expand_function that defaults to true. Existing callers keep the full routine, and MoveChoice asks for the plain one only when no legal move has packed_moves[m].relabels set. I choose a separate compiled routine over a runtime branch inside the loop because the loop is hot, and a template drops the table load entirely. The plain routine is only correct on non-relabelling moves, so passing it a slice or rotation would silently give wrong children.

The kernel test currently checks each kernel's default routine against the portable one over single moves, all moves, and short lists. I add a check per list: filter the moves down to those with relabels false, run the plain routine and the portable one, and compare each child. The filtered list can be empty, so I still check that the guard entry right after the last child is untouched.